The database wrapper still offers generic "insert a row" and "update a row by ID" helpers that take column names and values, convert them and build their own statement. The rest of the database class expects callers to write their own statements and use the row conversion on its own, so these two helpers enlarge the public surface for no clear gain. I want them gone from the class. The tests that lean on them must keep covering the same behaviour: conversion errors, IDs that are never reused, transactions, blobs and copying between attached files.

Today `Database::insertRow` runs the values through `convertRow`, quotes each column name with `quoteIdentifier`, and builds either `INSERT INTO t DEFAULT VALUES` when there are no columns or `INSERT INTO t (cols) VALUES (?,…)`. It executes that and returns `lastInsertId()`. `updateRow` also converts first, returns 0 if there are no columns, then builds `UPDATE t SET c=?,… WHERE rowid=?` with the id bound last. Because conversion happens before the empty-columns check, a bad value still throws even when nothing would be written. The header comment on `convertRow` already says it is "only the conversion, for callers that write their own statement". The two helpers sit beside it as a second, narrower way to write rows.

As far as I can tell, these helpers mostly earn their place in the tests, where they are the quickest way to put rows into a table. Application code probably writes its own SQL with `convertRow`, though I still need to check every caller before I delete anything. I'd rather not keep a general-purpose statement builder in the platform class only so tests can use it. So I'm removing both declarations and definitions and moving equivalent logic into a small test-support header, with free functions `testsql::InsertRow` and `testsql::UpdateRow` that take a `Database&`. The tests hold `shared_ptr`s, so they pass `*db`. One alternative would be to keep the methods but mark them as test-only. That still leaves them on the public API, so it doesn't really solve anything.

The helper has to behave exactly as the methods did, or the tests stop meaning anything. It must call `convertRow` before executing, so the message 第3列的值“abc”不是数字 still comes out and the row count stays at 2. It must return `lastInsertId()` so the tests on AUTOINCREMENT numbering still hold: after a delete the next ID is second + 1, and after reopening the file it is second + 2. It must run on the same connection, so the transaction test still sees the "lost" insert rolled back and the "kept" one committed. The update helper must keep binding the id last and matching on rowid, and the stored 8.0 must still read back as "8". I'll keep the `DEFAULT VALUES` branch too, even if no current test uses it. `quoteIdentifier` may not be reachable from test code, so I need to check that and probably give the helper its own bracket quoting.

After that, every test file that called `db->insertRow` needs the new include and the free-function form. That covers the DaoDatabase tests, the schema test, and the DbFiles fixture that fills 400 rows. Anything else that calls the removed methods has to be found and moved over as well.

In DbFiles, `PicturesMoveBetweenFilesAndColumns` round-trips a 2500-byte picture through `FileToBlobField`/`BlobFieldToFile` and checks that an empty blob gives a zero-length file. The DaoDatabase blob test already moves data in thousand-byte chunks at several sizes, so that DbFiles test probably duplicates it. I'll drop it rather than port it, but I want to confirm first that the empty-column case is covered somewhere.

After the move, the existing tests should pass unchanged apart from the call form. Those tests pin down conversion errors leaving the table untouched, values being bound rather than spliced, case-insensitive text matching, IDs never reused across delete and reopen, copied tables still numbering automatically, and rollback without a commit.